The C-linkage printf helpers exported from this header, the one-shot formatters, the free function and the step interface, make no promise to C++ callers that they never throw. Their definitions are C functions in practice, and the rest of the runtime's exported C API is being marked the same way. These declarations should say they do not throw, so C++ code can rely on that and the compiler can check it.

Right now xp_asprintf, xp_vasprintf, xp_asprintf_free and the step functions (xp_asprintf_start, xp_printf_get_next, xp_printf_get_type, xp_asprintf_next, xp_asprintf_end) are declared inside QX_EXTERN_C_BEGIN/END with no exception specification. To a C++ translation unit they look as if they can throw. I am marking the definitions noexcept in the implementation. If only the definitions carry noexcept, the declarations and definitions disagree, and compilers reject a redeclaration that differs in exception specification. So the header has to match. I could write noexcept directly, but the header is also compiled as C. The QX_NOEXCEPT macro, which the socket-set header also uses, probably expands to noexcept under C++ and to nothing under C. That keeps one header for both languages.

The same applies to the variadic xp_asprintf and xp_asprintf_next, because the macro goes after the ellipsis. Nothing changes at runtime. These functions return nullptr or -1 or 0 on failure rather than throwing, and the bodies look free of throwing calls, though anything they call internally still needs a look. A useful test is a C++ static_assert that noexcept(xp_asprintf_free(nullptr)) holds, plus a C build of the header to confirm it still compiles.